The step study runs its grids one after another, so a large study keeps one core busy and takes a long time. It should be able to run grids on two threads at once. It must give exactly the same rows, a cancel must keep only whole rows from the first grid on, and progress must still rise to 100.

Right now the only entry point for exact values is computeExactValues. It works through the record's own counters and its cancelRequested flag. That is fine while one computation owns the record. When two grids run beside each other, the worker's exact-value pass should not touch counters that another computation may be using meanwhile. The cancel request also has to come from a shared source rather than from the record. So I am declaring computeExactSeries, which takes the same record, formulas and progress plus a std::uint8_t& cancelFlag that carries the cancel request. That needs <cstdint> in the header. I keep the old function as it is and do not rework it, because callers outside the study probably still rely on the record's flag.

The implementation still needs to be written in the source file. The study code probably needs to call it from each GridRun. I also need to check that both functions produce identical values. The test should pin down that rows computed in parallel are bit-for-bit equal to rows computed in turn. It should also check that percentages are sorted and end at 100, and that a cancel at different poll counts leaves a strict prefix of the expected rows.